When one of the fuzz harnesses finds a broken property, all we get is a bare abort with nothing saying which check failed. This harness, which checks how an axis value is doubled on each line, has about twenty separate checks, and the other harnesses have just as many. Every one of them carries its own copy of the same small check helper. A failed property should say which condition failed and where, so a crash can be triaged without rerunning it under a debugger. The way the checks are written should be the same in every harness.

Each harness currently defines its own anonymous-namespace `Require(bool)` that calls `std::abort()` when the property is false. In this harness it guards everything: that the output keeps the text before the axis letter and after the value, that both the old and the doubled value parse as decimals, the rules for decimal places (none stays none, zero or one place becomes one, more are kept), no leading zeros, the digit sum being exactly old plus old, the sign rule, the `NotANumber` outcome on the first bad line with no file left in "work", and the CR LF framing of the written output. Because `Require` only receives a bool, a failure loses everything except the stack. With inlining in an optimized fuzz build, I can't easily tell whether it was the places check or the sum check in `CheckDoubled` that fired.

The cause is simply that a function taking a bool cannot know the expression text or the call site. A macro can capture the condition with `#cond`, along with `__FILE__` and `__LINE__`. So I'm adding a shared `FuzzCheck.h` with `FUZZ_REQUIRE(cond)`. My intent is that it prints the failed condition and its location and then aborts, so the fuzzer still records the crash the same way it does now. I considered just improving the local `Require` in each file, or passing a message string to it. Both keep the duplication and would force a hand-written message on every call. The macro gives the location for free and removes the copies.

The conversion is mechanical. Every `Require(...)` becomes `FUZZ_REQUIRE(...)` with the same condition, and the local helper is deleted. The logic of the checks must not change. The branches stay as they are: `if (!old.point)` still leads to checking `!now.point`, the `else` still checks the fraction length against `std::max<size_t>(1, ...)`, and `twice == "0"` still picks between the non-negative check and the sign-match check. One call, the combined check of the status and the line index on the bad-line path, gets too long and wraps over two lines. That is fine inside a macro argument because the `&&` sits within the parentheses.

One thing to watch with a macro is that its arguments must not be evaluated twice or have side effects that matter. The conditions here call `ParseDecimal(value, old)`, which fills `old` as a side effect, and the later checks depend on that. So `FUZZ_REQUIRE` must evaluate its argument exactly once and always, even in release builds. It cannot be something like `assert` that is compiled out under `NDEBUG`. I'll also wrap the body in `do { } while (0)` so it works as the single statement of the unbraced `if`/`else` branches here.

The same replacement goes into the other harnesses: the split-and-join one and the reception one also drop their private `Require` and include the header. Those harnesses are also getting new checks in this round, which will use the macro from the start. I still need to check whether any other harness or helper keeps a `Require` of its own, and whether the `<cstdlib>` includes are still needed anywhere once `std::abort` moves into the header.

To test it, every harness should build, and a corpus run should behave as before, since no property changed. I also want to deliberately break one condition in a local build, for example by flipping the sign check, and confirm that the crash output names the expression and the file and line of that check before aborting.